Closing the hour bank for a whole company and running the bank apuração are slow on companies with many employees. Each employee's closing reads that employee's day rows and closing date separately. It rewrites every day row even when nothing about it changed. New day rows are inserted one statement at a time. The company-wide month closing and the apuração should finish much faster, with exactly the same BHORAS and DIABANCO results as today. Nothing should change for callers that work on a single employee.

Today every operation in LivroBanco goes straight to the database. `movimentos` runs a SELECT on DIABANCO for one matricula, and `fimFechado` runs a MAX(FIM) on BHORAS for one matricula. `gravarLinha` either edits by rowid or calls `m_banco.inserir` with a fresh Registro. `fechar` reads all of the employee's movements with no date bound. Then, for each day, it sets rowid and vencimento and writes the row back whether anything changed or not. The company closing loops over every employee with a bank rule and calls `fechar`, so the database work grows with employees times days. The apuração also funnels many inserts through the same path.

I want an opt-in batch mode that the long-running callers turn on inside their own transaction. Single-employee callers keep the current behaviour. The fix is `prepararLote(ate)`, and it does two things. First, it sets `m_lote`, so inserts of new rows go through one `storage::InsercaoLote` over the DIABANCO column list. That insertion object is created lazily on the first insert, and its preparation status is returned if preparation fails. Second, when `ate` is valid, it reads all DIABANCO rows up to `ate` in a single query and the MAX(FIM) per matricula from BHORAS in a single grouped query. It keeps both in hashes and records `m_carregadoAte`. The apuração calls it with no date and gets only the prepared insertion. `fecharMes` passes its date and gets both.

I prefer a cache with fallback over threading preloaded data through `fechar`'s signature, because that keeps one code path. `movimentos` serves from the cache only when the cache is loaded, the requested `ate` is valid and not past `m_carregadoAte`, and the employee is not marked for rereading. It then filters by date so the result matches the SQL version. To let that work, `fechar` now asks for movements only up to `limite` instead of everything. If an employee's rule pushes `limite` past the loaded date, the request simply falls back to the query. `fimFechado` returns from the hash while the cache is loaded. An employee with no BHORAS rows then yields an invalid QDate, and `fechar` already treats that as "nothing closed".

The tricky part is staleness. A closing edits rows and may insert new ones, and the cached list knows nothing about them. So after a successful close I drop that employee's movements and store the new closing end, `ultimo.fim`, in `m_fechados`. I also add the matricula to `m_releitura` so that any later `movimentos` call for that employee goes back to the database. Other employees' entries stay valid, because a closing only touches its own matricula.

The other saving is in the write loop. Most rows already look the way the closing will leave them, since only expiries and payouts change them. I skip a row when it has a rowid and its vencido, pago, descontado and vencimento equal the stored values. Rows without a rowid are always written. The header needs QSet and memory plus the new members. In `fecharMes`, a local LivroBanco is created inside the transaction, and the loop calls `fechar` on it instead of on `livro`. `ApuracaoBanco::iniciar` calls `prepararLote` right after opening its transaction.

Tests should pin down that a company-wide closing produces the same BHORAS rows, DIABANCO values and SALDOATUAL as closing each employee individually. They should cover an employee with no prior closing, and one whose rule puts `limite` beyond the loaded date. Closing the same employee a second time in one batch must see the rows written by the first close and refuse an already-closed month. Rows dated after `limite` must be left alone, and unchanged rows must not be rewritten. The apuração must insert the same rows it did before.